Today the engine drives a run window's progress bar directly through show, hide, min, max, step, position and advance calls, so the engine ends up deciding how progress looks. The engine should report only facts about what it has done. Each view then decides how to present them. The run window's bar should keep its current behaviour: it follows the large file being copied and hides between files.

The run window's bar currently exists only as commands from the engine. It calls show_progress and hide_progress, sets the minimum, maximum and step, and advances the bar once per block, and the progress_model just stores whatever it is given. Now the engine reports through a single report call carrying a progress_facts. That struct holds entries and bytes done and total, the current path, and the current file's bytes done and total, with the file total at -1 when no file is being copied. So the mapping from facts to bar has to live in the model.

I'm giving progress_model a show_facts method and a visible() flag. The bar shows only when file_bytes_total is greater than 131071. Its maximum is the length divided by 131071, plus one. Its position is file_bytes_done rounded up to whole blocks and clamped to the maximum. When hidden, it keeps its old bounds. The window's report toggles ProgressBar1 only when visibility changes.

Tests should pin down these cases:
- a file of exactly 131071 bytes stays hidden;
- a file of 131072 bytes gets a maximum of 2, and its position moves 0, 1, 2;
- a file that is done reaches the clamped maximum;
- empty facts hide the bar but keep the maximum.